Tests that check several working-row values have to look up each node and column one at a time and compare them by hand, which is long-winded and easy to get wrong. A short way is wanted to state a batch of expected "node.column=value" results in one place. A mismatch should name the column, the value it holds and the value wanted.

Today the test helpers in namespace plenara::test give me NodeValue(node, column), which returns the first value for that node and column, or a null QVariant when nothing is found. Each test then compares the result itself. Numeric columns make this awkward: a double stored as 3 may not print the way the expected text is written. I want one helper that takes a semicolon-separated string. It splits each check at the first '=' into a target and a wanted value, and splits the target at the first '.' into a node and a column. The literal "null" means the column must be empty. Anything else matches if the string forms are equal, or, for a non-string variant, if the toDouble values are equal. That avoids false failures on number formatting.

A non-null value is required for every check except "null", so an empty cell never equals "0". Checks that fail go through QTest::qFail with the message built from the target, the actual value and the wanted value. Each bad check gets its own message rather than the loop stopping at the first one. One drawback is that __FILE__ and __LINE__ point at the helper, not at the test that called it. The message therefore has to carry enough context on its own.

A test should pin down three things. First, a double column matches a plain integer string. Second, "null" passes only for an empty column. Third, a string column that merely looks numeric is compared as text.